The command-line pack tool carries its own copy of the .quillo import, export and undo logic: reading and decoding the file, opening and closing the tone library, planning against factory levels, naming the exported file, writing it, and wording every refusal. The desktop program does the same work separately, so the two can drift. A pack may import or export a little differently depending on where it is run, and the messages may not match. The tool should follow exactly the same steps and give the same Portuguese messages as the program, with no duplicated behaviour left in it.

Today each flow in this file builds the work by hand. `importPack` calls `quilloPackReadFile` and `quilloPackDecode` itself and catches `QuilloPackException` apart from other errors, adding "Não foi possível ler o arquivo: " to the latter. It then opens the library through a local `openLibrary` that turns `ToneLibraryBusyException` into "Feche a Biblioteca de Timbres e tente de novo." using a private `Refusal` struct. It gathers preset names, takes `QuilloFactoryLevels::current()`, calls `quilloPlanImport`, and records the import through a `QuilloPackArchive`. `exportPreset` makes a 16-byte random hex pack id, adds ".quillo" when the lowercased path lacks it, writes with `writeFileAndSync`, and builds the "Salvo em" note with the reference-only count. `undoNewest` opens the library and turns any failure into "Não foi possível desfazer agora."

None of these decisions belong to the tool. They are pack policy, and the program probably makes the same choices in its own code. Two copies of the suffix rule, the id format, the level lookup and the error texts will eventually disagree. So I'm moving the tool onto shared application steps in `quillo_pack_steps.h`: `quilloPackReadStep` returns the bytes and decoded content together, and `quilloPackOpenStep` and `quilloPackCloseQuietly` handle the port's lifetime. `quilloPackPlanStep` and `quilloPackApplyStep` cover planning and applying, while `quilloPackExportStep` and `quilloPackWriteDelivery` cover export and writing. Refusals come from `quilloPackNoticeFor` with a prefix from `quillo_pack_texts`. What stays here is the JSON shape (`success`, `refusal`, `texts`), the `originalVolume` switch through `quilloUseOriginalVolume`, the export's licence rights for each resource the library holds, and the empty-archive check for undo with its "Nenhum som importado ainda." text.

I could keep the local `Refusal` and `textOf` helpers and just call shared functions under them. That would still leave the mapping of exceptions to words in the tool, and that mapping is the part that drifts most. So `quilloPackNoticeFor(e, prefix)` has to do the work of `textOf` and of the busy-library case: give the pack message when there is one, otherwise the prefix plus the error text. `OpenLibrary` shrinks to a guard around the open step whose destructor calls `quilloPackCloseQuietly`, so the port is still closed on every path without a try block here.

There are some edge cases to watch. The read block will now catch only `QuilloPackNotice`, so `quilloPackReadStep` must turn every read or decode failure, including plain I/O errors, into a notice. Otherwise an exception escapes `importPack` where it used to become a refusal. Opening the library now throws inside the second try, so the busy case reaches the `std::exception` handler and must still give the "feche a biblioteca" wording rather than a generic import prefix. Undo becomes a bool from `quilloPackUndoStep`, which is handed `PreferencesStore::shared()` and presumably opens and closes the library itself. Any failure must read as `quillo_pack_texts::undoFailed`, as it did before.

Beyond this file, the steps header and its implementation need to exist and be shared with the program's pack flow. The program's own import and export code should probably switch to the same steps, or the duplication only moves. The preset store is gaining a `saveAll` that writes several presets in one pass, which the apply step may rely on; I still need to check that. The includes for the tone records, the pack service, the errors, the pack file, the atomic file helper and `QRandomGenerator` can go once nothing here uses them.

Tests should check the tool's observable results against the program's. Importing a corrupt file gives a refusal with the decode message, not a crash. Importing while the library is busy gives the close-the-library text. Exporting to a name without ".quillo" saves with the suffix and reports the saved path, plus the reference-only note when some files have no right to be sent. Undo with no records says "Nenhum som importado ainda.", and undo after an import reports the undone text while leaving presets as they were before.